Picking a rundown in the rundown popup marks it as the current rundown at once, even while the grid still shows the previous one, for instance when a lost link stops the load. The current rundown should stay the grid's until the chosen rundown's rows arrive. A reconnect should still load the chosen rundown.

Today, as soon as `rdpop` changes, `myrdparentid` takes the new rundown's id. The tests expect "101" right after `setListIndex(1)`. But the grid may still hold rundown 100's rows. With the link down it certainly does, since the load never happens. Anything that reads `myrdparentid` then acts on a rundown that is not on screen. So the assignment has to wait until the chosen rundown's rows are in hand. Where exactly it moves to in the loading code still needs a look.

That move breaks `dordmfolderlist` on reconnect. It builds the `Reselecting` choice from `myrdparentid`, which would now name the grid's rundown and not the one asked for. The popup itself remembers the last request. So I take `rdpop->RowTag(rdpop->ListIndex())` when an index is set, and fall back to `myrdparentid` when it is negative, as at the first connect. The tests should pin three things. After the choice, `myrdparentid` stays "100". After the reconnect the grid shows the chosen rundown. The Anchor1 role lookup still holds.